Script tests for the commands that start tools and programs cannot share one fake process runner. It sits in a single test file, so the script bed can't use it. Also, no test can act as the started program, for example writing the file a tool is expected to produce. I want one shared fake that records requests and can run test code in a request's place.

Today FakeRunner lives privately in one test file. It records each ProcessRequest and each path passed to OpenWithDefault. It answers started or notFound according to its start flag, and hands back canned output lines when the request captures output. The script bed now needs a runner of its own, since real handlers such as -installtool and -messagebox run there. Copying the class would duplicate it, so I'm moving it into the shared fakes header, next to the other recording doubles. The old file then uses the shared one.

I'm also adding an onRun callback. It is invoked after the request is recorded and before the result is built, so a test can play the program's part, such as creating output files, while the recorded request stays intact. It is empty by default, so existing tests behave as before. The header now needs the functional header and the ProcessRunner header. Tests should confirm that onRun sees the exact request, and that start false still reports notFound without calling for output.